The attribute and interaction change-order and change-transportation services each write out the same request-building steps: building the request, checking the attribute set, narrowing the handles, filling the attributes and running the exchange. The copies can drift apart, for example in the order the checks run. I want these steps to live in one place so that all four services behave the same way and stay consistent.

Right now changeAttributeOrderType declares its own M_Change_Attribute_Order_Type request and answer. It calls handlesOf on the set first, narrows the object and ordering handles, adds the attributes with assignAHVToRequest and calls executeService. changeInteractionOrderType narrows the class, then the order, then executes. The transportation counterparts repeat the same steps. The shared service helpers header is where the common checks already live, so the shared exchanges belong there too. It needs the private-refs header to call executeService. I'll add one template that takes a fill callback for the attribute form and one that takes a type-setting callback for the interaction form.

A callback fits better than passing the narrowed values in. The fields differ (setOrder versus setTransportationType), and a callback keeps the narrowing inside, at the same point in the sequence. That sequence matters. handlesOf has to run before narrow32 and narrow8, because a foreign set is what the federate should hear about first. For interactions, the class has to be narrowed before the type. Tests should pin down which exception comes first when both the set and the handle are bad, and that a too-wide ordering handle is still rejected.